Typing survey records is slower than it should be. The call that appends each slot value to a record runs once per answer, and it still does more work than an append needs. That cost adds up over large files. Appending should become cheap enough to inline, with the same output, the same ordering detection and the same reuse of records between rows.

Today `addAtSlot` reads `out.size()` on every call to decide whether to `emplace_back`. For a vector of `AddressTypedValuePair`, that size comes from a pointer difference divided by the element size. The inline `emplace_back` also makes the function too big for the compiler to inline into the slot loop. I keep the element count in a member that `start` sets from `out.size()`. An out-of-line `grow` appends an element and refreshes the count. `addAtSlot` then compares against that member and is marked always-inline. Calling `reserve` up front is no help, because it changes only the capacity, and `addAtSlot` compares against the size.

The cached count is only valid while nothing else resizes the record between `start` and `finish`. Whether `finish` shrinks the record still needs a look, but `start` resets the count either way. I take `data()` only after `grow`, since growing can reallocate. Tests should cover records longer than their starting size, a reused record that has leftover elements, and out-of-order addresses that clear `inOrder_`.